The CSV report writer currently takes the whole application state and fills the window's result grid as a side effect of writing the file. The grid's contents therefore follow the CSV writer rather than the finished reports. A run or re-sort whose reports cannot be written (for example, because the output folder is missing) should leave the grid exactly as it was: same contents, same column widths, no change notification and no report shown. The writer should also be testable without building a full application state, and the CSV output itself must not change.

Today `WriteCsvReport(state_)` receives the whole `AppState`. It reads the mailbox records through `state.log`, the summary, the settings and the top count, and it also fills `state.grid` and fires `ui.gridChanged`. The tests show this coupling. Writing the CSV is what makes `ResultGridCell(state_, …)` return data, and a failed write into a missing folder is checked by asserting `grid.filled` is false. Records reach the log through `AppendMailboxRecord(state.log, r, ++state.log.count)`, and `ResultGridRowCount` and `FillResultGrid` both take the state, even to count rows.

The need comes from that side effect. The grid is meant to show what the reports hold, but its refresh is owned by the CSV writer. A run or re-sort has two reports to produce, so whether the grid matches them depends on where in the sequence a failure lands. I want the grid refreshed, and the report shown, only after both reports are on disk. A failure on either one should leave the grid's `filled` flag and `widths` untouched and fire neither `gridChanged` nor `showReport`.

One option is to keep the state-taking signature and add a guard inside the writer. I prefer to narrow the writer to what it needs: a run context for logging and the error path, and a data bundle holding the mailbox table, the summary, the settings and the number of rows to report. With that shape the writer cannot touch the grid at all. Only the run controller, which knows when both writes have succeeded, can refresh it, through `RunProcessing` for a run and `ReSortAndRewrite` for a re-sort from the window. The readers already move the same way: they take a context, a path and a keyword table, and return a `MailboxTable` instead of writing into state. The grid functions then read from the table and the grid, and a row count needs only the table.

In this test file, the fixture's `Add` appends straight to `state_.log.mailboxes`. `Write` builds the context and the data and calls the writer. The grid tests go through a rewrite path that sets window mode, sets the report paths and calls `ReSortAndRewrite`. It sets `settings.Sort` to 7, a value out of range, so the records keep their insertion order and the existing cell expectations stay valid. `AMissingFolderRaisesAndWritesNothing` drops its grid assertion, because the writer no longer owns the grid, and still checks the error kind, the "Path not found" message and the empty folder. The top-count test keeps asserting that the CSV is limited while the grid lists every mailbox, now checking the grid after a rewrite. `ColumnLookups` and `ResultGridRowCount` can use a bare `MailboxTable`.

Edge cases to keep covered. An empty table still gives a 10-row grid whose first data row shows "0" in every column. Row counts stay 10 for zero and nine records, 12 for ten and 14 for twelve. The widths row still reads 8 pixels per character plus 10, with the full name trimmed. The failed-replace test still leaves the previous file and directory contents alone.

The new test should run a real batch over the sample GroupWise 6.5.2 log to reach `RunOutcome::ReportsWritten`. It then marks the grid filled, sets every width to 77, switches to window mode, counts `gridChanged` and `showReport` calls, and points the output base and both report paths into a missing folder. It runs this once for a run and once for a re-sort. Each step must raise an `InputOutput` error and leave `filled` true, all widths at 77 and the call count at zero.